Double-clicking a message on the Proof page should jump to the line of the input that the message is about. Today this only works when the clicked text, or the indented line just below a header, happens to contain the words "line N". It fails or misleads when the wording changes, when a message names a line in some other sense, or when the detail is laid out differently. The jump should follow the proof's own record of which input line each message belongs to. Clicking a message's header or its detail line should then land on the right place every time.

Right now GoToLineOfMessage reads the text of the clicked line from RichEditProofOutput and searches it with a regular expression for "line" followed by digits. If that finds nothing, and the clicked line is not indented while the next line is, it tries the next line as a detail line. Every step depends on the displayed wording and on leading spaces. Any change to how messages are phrased or indented breaks the jump without any sign. Any "line 12" that appears in ordinary output text becomes a false target.

I would rather use structured data than parse text the program wrote itself. ProofResult carries messageLines, and each entry has a pageLine (where the header sits on the page) and a textLine (the 1-based input line). I keep a copy in a new messageLines_ member. GoToLineOfMessage then takes the first entry whose pageLine equals the clicked line or is one less than it, which covers the header and the detail line just under it. It subtracts one from textLine and keeps the existing range check against RichEditInput->Lines() before switching to InputPage. I still need to confirm that the proof side fills pageLine with the same 0-based numbering that the double-click passes in. The QRegularExpression include is no longer needed, and std::find_if needs algorithm.

The stored entries must match what is on the page. ShowProofResult sets them together with SetDisplayText. Prove1Click clears them when it blanks the output, so a double-click during a run does nothing instead of following stale lines. A test should check several things: a double-click on a header and on its detail line reaches textLine, and output text that mentions "line 5" does not move the cursor. After a new proof starts, nothing jumps. A textLine beyond the input's length is ignored.